The match camera offset type lives only in the game app header, so world-side code that needs the camera has to depend on the shell app class. Make the camera type available from the world layer, with the app still holding the current frame's camera.

Right now the GameApp header defines CameraOffset itself: a struct of x, a middle float that the comment says is always 0, and y, all defaulting to 0.0f. The app keeps one instance as cameraOffset. Any world code that wants to read or pass the camera probably has to include this shell header, which pulls in GameWindow and the rest of the app. That dependency points the wrong way. I'll move the struct into a world/camera.h header with the same name, the same field order and the same defaults, and have this header include it. Keeping the name and layout means every existing use of cameraOffset.x, .zero and .y still compiles unchanged.

I am not renaming the member or adding behaviour here, just relocating the type and adding a short comment on the field. I still need to check that nothing else in the project defines a CameraOffset, and that world files which currently include game_app.h only for the camera switch to the new header. If anything relies on the struct's layout, such as memory reads or a serialized snapshot of the three floats, it must stay x, zero, y. A test should check that a default-constructed CameraOffset has all three fields at 0.0f, and that the existing match code builds and reads the same values as before.